When a PNML element that gets its value from an inner text element has no text of its own, the reader takes the text of whatever element was read last. A place's empty type or initial marking picks up the place's name. A transition's empty prequery or processing-time mean does the same. Such empty elements should end up with no value, and they should never take their neighbour's.

The handler keeps accumulating text in m_collectedText, along with m_pendingSpace. Elements such as type, initialMarking, the pre- and post-queries, description and the processing-time values read that buffer when they close. When they have no inner text element, the buffer still holds the name's text. So an empty type under a place named "queue" reports the type "queue". The existing test row even expects the message "Type ``queue'' not implemented for places", which now needs to become "Type ``''". The fix is to clear both buffers when one of these value-bearing elements starts. Fixed, Variable, Mean and Deviation are harder, because those names also appear inside terms of high-level labels, where a variable follows the label's text and that text must survive. For them I clear only when the element below them on m_elementStack is ProcessingTime or Cost. The element itself is already pushed, so I read the second-from-top entry and guard against a stack with fewer than two entries.

The tests should pin the cases where a sibling name's text must not leak in. A place's empty type must give placeType 0 and a diagnostic with an empty type. An initialMarking holding only graphics must give initialMarking 0. An empty prequery must give preQuery null. An empty processingTime mean must give meanTime 0. The test "a place's own type text is its sort" probably still passes unchanged, but that is worth checking.